On some UVC cameras, such as the UV510A, the one-push white balance cannot work: the firmware's unity gains are six bytes, and uvcvideo refuses them for a one-byte control. The RGB white-balance panel still offers the one-push button on those cameras, so pressing it does nothing useful. The button should be disabled when the open camera's one push cannot go through, and enabled again for a camera whose one push can.

Today the RGB white-balance panel that the host picks for these cameras keeps its one-push button enabled whatever the camera is. On the UV510A the one-push request is sent and refused. The driver side is going to learn to tell whether one push can pass, through onePushPasses on the XU model, and to stop sending the request that would be refused. The panel should follow that answer, so the user is not offered a control that does nothing. The host probably reuses the same panel object across devices, so the button state has to be set again each time a camera opens, not only when the panel is built.

The test in the host tests plugs a UV510A and clicks it. It checks that the white-balance panel is an LxRGBWBPanel and that its pushButton is disabled, then closes the device. Next it swaps in a fake enumerator whose device has an XU and triggers a hot-plug. The enumerator is restored on exit. The test opens the fake camera and checks that the same panel instance is reused and that its button is enabled again. This covers both directions of the state change.